When the bridge fails to handle a page's request, it replies "bad-request" and says nothing else. We cannot tell which request failed or why, or whether the fault is ours or the page's. The reply to the page should stay the same, and the cause should also be reported on standard error.

Today Bridge::onText catches any std::exception from handle and calls sendError with "bad-request". It drops the exception, so the cause goes nowhere. I want to keep the page's answer exactly as it is, because the page has no use for internal detail. Alongside it I write one line to stderr with the "krevlo-bridge:" prefix, the request type, and e.what(). I quote the type with Json(t).dump() instead of printing it raw. The type comes from the page (readString caps it at kMaxType), so quoting keeps odd characters visible and stops them breaking the log line.

For the test, FakePlugin needs a way to fail on demand. I give it a stateThrows flag that makes getState throw a runtime_error. The test captures stderr around a "state" request. It then checks two things: the reply is still {"code":"bad-request","for":"state","t":"error"}, and stderr holds exactly the line with the quoted type and the message.